When a listing is a whole collection and has more files or directories than the classic limits allow, the table export leaves out every file past those limits. The exported table should hold every file the listing has. The directory ranges the export walks should also be usable from other code, such as collection statistics, so that no other code keeps its own copy of the walk.

Right now the anonymous-namespace directoryRanges clamps NumDirectoriosMP3 to kMaxDirectorios and cuts each directory's songto to kMaxCanciones. A listing that reaches past those constants loses its later directories and files in the export. The model can probably hold more than the classic slots now, and the new test uses directorySlot and songSlot to fill kMaxCanciones + 5 files. So the bounds should come from the model itself, through lastDirectorySlot() and lastSongSlot(), and not from the fixed constants. I keep the clamp at both ends and keep the lower bound of 1 on songfrom, so a corrupt count or range still stays inside the slots that exist. I think the model's accessors return int, and then the explicit std::clamp<int>, max<int> and min<int> template arguments can go. That needs a look to be sure the types match.

I am moving the DirectoryRange struct and directoryRanges out of the anonymous namespace and into the header next to listingNameOf. That lets the stats code, and perhaps the bench, walk directories the same way the renderer does. fileRow stays internal but keeps using the struct. The test should build a listing of kMaxCanciones + 5 files in one directory. It should check that the table has that many rows and that the last row's filename column reads "1005.mp3".